When a page opens dialogs in a loop and the user chooses to stop them, the stop is meant to last until the user acts in the page or the program itself moves the window to a new page. Today the stop can end too early. Qt reports the program's target as the page's address before the navigation has actually committed, while the old document is still running, so that document can keep showing dialogs again. The stop should end only once the program's navigation has really replaced the document, including after a server redirect or a reload of the same address.

Right now `PageDialogRule` tracks addresses itself. `navigation_allowed(target, TopNavigation)` keeps a list of `program_targets_`: a Program navigation starts the list, a Redirect adds to it, and a Page navigation clears it. `document_at(address)` ends the stop when the shown address is in that list. On the Qt side, `PageDialogs` calls `document_at` from `urlChanged`, and from `loadingChanged` when a load succeeds or fails with an error page. It maps `NavigationTypeTyped` to Program, `NavigationTypeRedirect` to Redirect and every other type to Page.

The flaw is the assumption that an address change means a commit. Qt reports the target of the program's navigation as the page's address before the navigation commits, while the document it replaces still runs. So `urlChanged` with the program's target arrives early, matches the list, and clears `stopped_`. The old page, which may be the very loop the user stopped, can then show its dialogs again. Comparing address strings can never tell that early report apart from a real commit, and adding more string bookkeeping inside the rule would not help.

So I am moving the decision to the place that can see a commit, the page's history. When a typed navigation is allowed, `PageDialogs` records its target and the current history entry, meaning its index together with its last-visited time. A redirect leaves that record alone, and any other navigation type drops it. On `urlChanged`, `loadingChanged` and `titleChanged`, which are the signals that may follow a commit, it checks three things: the current item is valid, its original URL (the target before any redirect) equals the recorded target, and the current entry differs from the one recorded at the start. When all three hold, it clears the record and tells the rule.

Using the original URL covers a server redirect to a login page. Including the visit time in the entry probably covers a program navigation back to the address already shown, where the index may not change. That depends on the time's resolution and needs a look. A page navigation of its own before the commit drops the record, so the stop holds, as the old test expected.

The rule then becomes much simpler. It gets a single call that clears `stopped_`, just like `user_acted`. `TopNavigation`, `navigation_allowed`, `document_at`, `program_targets_` and the `<string>` and `<vector>` includes all go. The `QWebEngineHistory` and `QDateTime` includes come in where they are needed. In the rule tests, `program_navigates` becomes that direct call, and the helpers `allowed`, `shown` and `both` go. The test of target-and-redirect matching goes too, since the rule no longer does that matching. The remaining test still pins down that the program's navigation, like a user action, ends the stop and that the stop is offered again right after. The history logic lives in the Qt layer and probably needs checking against a real page.